In the OpenGL renderer, a texture that is a frame sequence (an animated texture) shows the same image on every frame, because the stages never show the frame that should be current. When a sequence texture sits on a stage, the stage should show whichever frame is current, both on a normal bind and when the stage binding is restored. This brings the OpenGL backend in line with what animated materials expect.

Today both bindTexture and restoreStageBinding look up the stage's texture through entryFor. That helper returns the texture's deviceTexture field directly. For an ordinary texture that is the right device object. For a frame sequence, though, the field is probably the sequence's own entry, not the copy for the current frame. The Texture class already exposes GetDeviceTexture, which probably resolves to the current frame's device texture. Neither bind path uses it, so the GL name that gets bound never changes.

I won't change entryFor itself. It is also used where the renderer creates textures, applies states to them and deletes them. Those paths have to work on the texture's own device object, and sending them to the current frame's copy would create, update or free the wrong entry. So I'm adding a second private helper, boundEntryFor, declared next to entryFor in the header. It calls GetDeviceTexture and keeps the same null handling. Only the two places that bind a stage switch to it: bindTexture and restoreStageBinding. The rest of the binding logic stays as it is. That includes the texture-env mode (GL_REPLACE on stage 0, GL_MODULATE otherwise) and the fallback for a null entry or a zero name.

I should still check that GetDeviceTexture returns the plain deviceTexture for textures that are not sequences, and what it returns for a sequence whose current frame has no device texture yet. In that case the existing zero-name path would bind 0 and disable texturing. A test should draw an animated texture, advance its frame, and check that the pixels change. It should also check that a restored binding shows the current frame too.